When the program exits, the SQL store closes every database pool, and each close waits until every connection in use comes back. A long or endless query therefore holds up exit indefinitely. On exit, statements still running should be cut short with SQLite's "interrupted" error so shutdown finishes promptly. A page closing its own database should still let its statements finish.

Today DatabasePool::close() marks the pool closed, wakes the waiting acquirers, closes the idle connections and then waits on changed_ until open_ reaches zero. A second call returns at once. Nothing can stop a statement that is already running on a leased connection, so exit waits for it. I want close to take a choice between finishing and interrupting, with finishing as the default so page closes keep their behaviour. The pool doesn't know which connections are out, so I'll keep an in_use_ list. acquire adds to it and release removes from it, both under the mutex, and release does that before the connection can be closed. The interrupting close can then call interrupt() under the lock without ever reaching a closed handle. Connection needs an interrupt() that wraps sqlite3_interrupt, documented as the one member another thread may call.

An interrupt only reaches a statement that is already running, because a new statement that starts while none runs clears it. So one interrupt is not enough: the close repeats its interrupts every kInterruptRepeat until every connection is back. An interrupting close must not return early when the pool is already closed, because a page close may already be waiting on the same statement. SqlStore's close_all becomes shut_down, which closes every pool with interrupt. A test should run an endless recursive query twice on a leased connection, both with and without a page close already waiting. Each run must fail with SQLITE_INTERRUPT and the interrupted message, and afterwards the pool must have no open connections.